Copying captured screen areas into the pixel buffer goes row by row, even when the source rows already match the buffer's layout and width exactly. Tall, narrow edge zones turn into a thousand tiny copies. When the layout allows it, the whole area should copy in one go.

Right now copyRows walks every row of the captured area. For each row it computes the target pointer at (bufferY + row) * bufferWidth + bufferX and calls converter_.convertRow for area.width pixels, with the source advanced by the converter's rowBytes stride. That is correct in every case, but for a narrow edge zone it means a thousand calls of around 200 bytes each, so per-call overhead dominates. If the converter copies pixels unchanged (copiesAsIs), the area spans the full buffer width, and the source stride is exactly width times four bytes with no padding, then source and destination are both contiguous. One convertRow over width * height pixels starting at row bufferY does the same job.

All three conditions matter. A padded stride or a partial-width area breaks contiguity. A real pixel conversion would probably still work as one long run, but I keep the shortcut to the as-is case. When width equals bufferWidth, bufferX has to be zero, so leaving it out of the offset is fine. A test should check that a full-width area and a padded or narrower area give the same pixels as the row-by-row path.